The GUI test helpers cannot yet drive a long, realistic game. There is no way for a test to click a card in a grid cell that is scrolled out of view. Nothing answers the modal windows a move opens: the wild-card group choice, the score sheet and the game-over window. A test cannot tell when a card flight starts. The card count of the table also misses a computer's held discard. We want a soak test that plays a whole game by mouse and checks after every step that no card has been lost. These helpers are what it needs.

Today CardsOnTable adds up the draw deck, the discard pile, the hold and pick stacks and the four hands. It leaves out game.CompHeld, so while a computer is holding a discard the total comes up short, and an every-card-kept check would fail for no real reason. I'll add CompHeld to the sum and update the comment to list it. Beyond that the header only offers table setup and wave-file helpers, so a scripted player has nothing to click with and nothing to answer dialogs with.

For clicking, I'll add CellPoint(grid, col, row). It needs a CardGrid, which I only forward-declare here. If the cell's rect does not intersect the viewport, it scrolls with SetLeftCol and SetTopRow, much as a player would use the scroll bar, and then returns the centre of the visible part of the cell. For dialogs, I'm choosing a polling answerer on a QTimer over hooking into the dialog code. Polling every 2 ms also catches windows opened deep inside a move's own event loop, and the production code stays untouched. It clicks the wanted wild group, or the first visible group if that one is hidden or out of range, and then OK. It clicks OK on the score sheet, with an optional callback run first so the test can act mid-move. It clicks Exit on a visible game-over window. The game-over window may not be the active modal, so I scan the top-level widgets for it. Counters record how often each window was answered.

For flights, I'll use an event filter on the first flight box, Flights().Box(0). Every flight, the draw flight included, starts by showing it. I keep the box in a QPointer so the destructor does not touch a deleted widget when the window is closed mid-flight. A soak test should then assert after each step that the cards on the table equal the deck size plus any group cards added since the deal.